Decoding a very large ByteRun1-packed picture is still one sequential unpack on one core, even on multi-core machines. The helper thread that only faults in pages does not speed up the unpack itself. Large packed bodies should decode with two threads working together, giving the same pixels in clearly less wall time.

Today `readBody` unpacks the whole body in one pass with a single `RunDecoderState`. For pictures of at least 16 Mi pixels, another thread faults in pages a step at a time, but the unpack itself stays serial. It cannot simply be cut in two, because a packet's start is only known after reading every control byte before it. `countPackedPixels` already walks the control bytes, but it returns only a pixel total, not where it stopped. So I want a walk that reads only control bytes until the running pixel count reaches a target. It should return the byte offset of the next control byte and the exact pixel count before that offset. Then a second thread can start unpacking from there, and the first thread unpacks up to the same point.

The walk has to handle each kind of control byte the way the decoder does. A literal counts whole and skips its data bytes. A repeat skips one data byte. The no-op code (`noOpControl`) adds no pixels and is stepped over. The result must be none when the data ends before the target. It must also be none when the last literal's data runs past the end, meaning pos ends beyond size. A target of 0 gives offset 0. The test should check all of these on a short body, including a boundary that falls inside a literal and a no-op walked over before a packet.